A page that captures a signature through the service gets the pen strokes it draws, but afterwards it cannot obtain a record of that capture. Such a record would let the signature stand as evidence: the pad, the samples, and the document it was signed against, handed in JSON or InkML and optionally encrypted to a certificate. The page also cannot put its own picture on the pad's screen, such as the document page being signed. Pages need to ask the service for the record of their last capture and to show a picture on the pad. Both requests must be answered in the same order as the page's other requests.

The dispatcher in PrepareRequest only knows four functions: GetDeviceStatus, GetDeviceInfo, SetCmdToDevice and SetEvaluateCmd. Any other name falls through to std::nullopt. The requests that pass are turned into a PadCall, and RunPadRequest switches on its kind on the pad worker. When a capture starts (flag 1 in OnSetCmdToDevice), the code sets the holder and render mode and registers the touch callback. Nothing records the capture for later. I add two function names, GetSignatureData and ShowPadPicture, with matching PadCall kinds, and give PadCall a Json::Value member that carries the page's request.

I could validate the members up front in PrepareRequest, as PrepareSetCmdToDevice does. I don't, because both answers depend on pad-worker state. The record has to reflect the page's earlier flag 3 or 4, which is queued ahead of it. The picture needs the pad and the capture holder. So both go straight to the worker with the raw request, and OnGetSignatureData and OnShowPadPicture check the members there, in the page's order. The numeric fields I pass are 0, 1, 0, 0, which are just the PadCall defaults. Then I call StartEvidence(client) right after the holder is set in the flag-1 path, so each capture opens a fresh record before the touch callback can feed it samples.

Elsewhere, the header gains the handlers, a recorder member, and an owner guarded by m_captureLock. A new evidence source file implements them. Closing a page has to drop its record. Tests should cover several cases. GetSignatureData before any capture, during a running capture, and after flag 4 gives distinct refusals. After flag 3 it returns the record. A second page's record request must not see the first page's capture. A malformed docHash is refused. ShowPadPicture is answered busy while another page holds the capture.